Renaming a folder into itself or into one of its own descendants is currently accepted by the tree's rename. This leaves a loop that never reaches the root. Two crossing moves can do the same, for example A into B while B goes into A. Such moves should be refused, without reporting a name conflict, so the tree stays rooted and matches the server.

Today geometry::rename converts the name, reads e->parent, and goes ahead with the move. Nothing walks up from the target to check whether e is one of its ancestors. A single call can therefore put a folder under itself. The request layer does run its own check, but without the tree's locks. So two threads can each pass it, one moving x into y and the other y into x, and together they close a cycle. Locking only the folders involved does not fix this, because the loop spans both moves. I'll add one tree-wide folder_move_lock_. It is taken only when a folder is moved to a folder other than its current parent, and before any folder lock. Under that lock I walk parent.load() up from the target and return false if I meet e. I keep holding the lock through the path rebuild and queueing, so these moves reach the queue in the order they changed the tree. Plain renames and file moves skip the lock.

The tests should check the three refused single-thread cases: into itself, into a child, and into a grandchild. In each case exists and replaced stay 0, the parent is unchanged, paths are unchanged, and nothing is queued. A second, threaded test should run crossing moves and assert that both folders always reach the root and that the server ends up with the tree's layout.